Today the date and number formatting can be configured from any QLocale passed in, yet the application only ever needs to follow the operating system's locale. The locale-taking entry point should go, leaving the system locale as the single source for format settings.

Right now UseLocaleFormats takes a QLocale and fills a FormatSettings. It takes the decimal separator from decimalPoint() via Latin1Char with '.' as the fallback, builds the date pattern from the short date format, and conditionally sets the AM/PM text. It then stores the result in CurrentFormatSettings(). UseSystemLocaleFormats is just a one-line wrapper that passes QLocale::system(). The parameterized form widens the API for no real caller need, and it invites code to apply a locale that disagrees with what the system reports. So I'll fold the body into UseSystemLocaleFormats and obtain QLocale::system() locally. That keeps the existing behaviour for the system case identical. I won't keep both, because the wrapper would then be the only user of the general function.

The header declaration of UseLocaleFormats has to go. Any callers, probably tests that inject a specific locale such as one with a comma decimal point, will need a look. They could switch to the system entry point, or set FormatSettings directly through CurrentFormatSettings(). A test should check that after calling UseSystemLocaleFormats the decimal separator matches QLocale::system().decimalPoint(), and that '.' is used when that point isn't Latin-1.